The material field of the new purchase-request item window should refuse a material with the same check every save runs. That covers a material whose identification keeps it from being bought, and one whose group is inactive. The refusal message must name the family and group exactly as stored, even when a name holds a place marker such as "50%3". The field's code should also read cleanly.

In DBEdit2Exit, the handler already calls sol::SolicitacaoCompra::verificaMaterial before its own queries, so the field and the save share one check. What I need is a test that holds that in place. It should type 9211, a material whose identification blocks buying, and 9212, a material of an inactive group whose family is named "50%3" and whose group is "GRUPO %1". For each, it expects the exact error text, the focus back on DBEdit2, every dialog answered and nothing in errors. The place-marker names matter because a message built by substituting names could misread "%3" or "%1" in the data. Whether the text is built safely still needs a look where verificaMaterial lives.

In this function the only change is layout. I split the materialSolicitavel call so its three parameters line up under the argument list, and join the short materialDoCampo call onto one line. Nothing else moves, so the queries, the messages and the korva::Abort paths stay as they are. Separately, withoutSpoilingTransaction can lean on db::inTransaction instead of managing its own savepoint, so a failure still leaves the caller's transaction usable.